The benchmark that times the updater's transfer worker depends on a single process-wide transfer state. It fills that state with a malloc'd buffer, a raw pipe handle and manually reset counters, and it relies on a host release hook to free them. The worker is moving to an owned, per-transfer model, so this benchmark has to be brought in line. It should still time one full send of the file and fail loudly when memory runs out, when no worker starts, or when the transfer does not end as sent. It should do this without any shared global state or manual cleanup.

Today run_updater_transfer mallocs a buffer, copies the file into it and writes buffer, size and a raw HANDLE from open_out_pipe into pw::transfer_state(). It then zeroes bytes_sent, outcome and done by hand, starts the worker with start_transfer_worker(host) and waits on the returned handle. The success check reads outcome from that global. BenchHost also overrides release() so that it forwards to release_transfer_resources, which frees the buffer and closes the pipe. The worker header is replacing all of this. There is now a TransferWorker that takes a std::unique_ptr<TransferJob> and owns it until the thread ends. The old global accessor, start function and release hook are going away, so the benchmark no longer compiles as written.

The fix is to build the job locally. I allocate job->file with new (std::nothrow) so the "out of memory" failure path keeps working instead of throwing. I set file_size and wrap the opened pipe as an OverlappedPipe holding a UniqueHandle, which needs the overlapped_pipe header and <memory>/<new>. The counters no longer need resetting here, because run_transfer resets done, outcome and bytes_sent on the job itself. BenchHost drops its release override, since the job now owns the buffer and pipe. I time from just before TransferWorker::start to the end of a WaitForSingleObject on worker->thread(). I keep the worker in a const unique_ptr so that it is only destroyed after the thread has ended, as its destructor comment requires.

There are a few edge cases. If start returns empty, the header says the job is released and its pipe closed, so bench::fail needs no cleanup. Outcome is read through worker->outcome() only after the wait, which the header allows once the thread has ended. The transfer test is being converted the same way. It is what should check that the wire image matches, and that outcome, bytes_sent and the host result are right after a worker run. Here it is enough that a good file still reports sent.